The Compare dialog, which lists the differences between the open image and another file, shows only hard-coded English. Its window title, summary line and column headings ("Table", "Change", "Position", "Record", "Details") cannot be translated. The summary picks "difference" or "differences" with a simple English rule that will not fit languages with other plural forms. The difference list also has no name for screen readers. The dialog should show all its text in the user's language, with correct plurals, and the list should be announced sensibly by assistive technology, like the other dialogs being localised.

Right now CCompareDlg builds its title with QStringLiteral. It puts the summary together from pieces: a fixed sentence with four placeholders, one of them a "matched by" phrase picked from the MatchMode, and a difference/differences word picked by checking whether the count equals one. The column headings in the COLUMNS table are plain char literals passed through QString::fromLatin1. None of this reaches lupdate. Splicing a clause into a sentence also stops a translator from reordering it.

I will use tr() for the title and write the summary as two complete sentences, one per MatchMode. Each uses %n with the entry count, so Qt's plural handling replaces the count-equals-one test, and the path stays as %1 filled by arg(). That means casting diff.entries.size() to int, because tr's count parameter is an int. For the headings I keep the constexpr table but wrap each literal in QT_TRANSLATE_NOOP with the "CCompareDlg" context. That way lupdate extracts them, and tr(COLUMNS[i].heading) at insert time resolves them in the same context. The record-list columns are handled the same way in their own context. I also set an accessible name, "Differences", on m_List.

The long key-matching sentence is split across two source literals. Adjacent literals concatenate, so lupdate still sees it as one message. The English text for one difference becomes the "(s)" form unless an English plural translation is supplied, so that probably needs a look in the translation files. A test should check that the summary contains the path and the count for both match modes, including counts of 0, 1 and more. It should also check that the column headings and the list's accessible name come back as expected with no translator loaded.